Running `unpack a.pbo` without naming an output folder currently fails with "wrong number of operands" and exit status 2. Users should be able to unpack an archive by giving just the archive, so the common case needs less typing. Calling `unpack` with nothing at all should still be a usage error.

Right now the command-line parser demands both an archive and a folder for `unpack`. The parametrised usage-error table pins that down with the `unpack_without_folder` case: `{"unpack", "a.pbo"}` must exit 2 with "wrong number of operands". Once the folder becomes optional, that invocation is valid, so the case would fail and has to go. I don't want to drop operand checking for `unpack` from the table, though. Replacing it with a bare `{"unpack"}` still exercises the lower bound with the same exit code 2, the same message and an empty final expectation. The `list` and `pack` cases stay as they are.

The parser change itself still needs a look. The accepted operand count for `unpack` becomes one or two. Three or more must still be rejected. I also have to decide where the output goes when no folder is given, probably a directory derived from the archive name. The help text should show the folder as optional. A separate success-path test should pin that one operand unpacks into that default location.